Extraction writes every file on one thread, one after another, so archives with many entries extract far more slowly than the machine allows. Files should be made and written on several threads at once, while the visible result stays exactly as it is today: entries complete and are reported in table order, which of several same-named entries survives does not change, every check made when a file is placed still holds, and the `sync` guarantee is kept. Memory use and the number of files held open must stay bounded, including when several extractions share the process.

Today the `Extractor` owns a single `output_` file for `extract()` and a single `copyBlock_` through which payloads are copied. `write()` checks an entry and copies its stored file into an `OutputFile`, `copyPayload()` does the copying, and `place()` puts the result under its name. `submit()` reads the entry's stored file at once. Without `sync`, every entry is complete by the time `submit()` returns. With `sync`, files wait in `pending_` until a batch is flushed, and `mostPending` only limits the size of that batch. Everything runs on the caller's thread, so a run with many small files is bound by one thread's syscalls.

To spread the work I split each entry into a `Job`. A `prepare()` step on the submitting thread checks the entry and records what the file is to be written from. Small payloads are read into memory there. Larger ones keep a `source` and `offset` and are copied out of the container by whichever thread writes the file. That is why the input must stay open and unchanged until the entry completes, and the comment on `submit()` has to say so. `write(Job&)` makes and writes the file on any thread and fills in `output` and `written`. The submitting thread reads those only after the job's atomic `done` flag is set.

Placing stays on the submitting thread, in submission order, through `settle()`, `settleReady()` and `settleOldest()` over an `inFlight_` deque. I considered placing on the pool's threads instead. That would need locking around `placed_`, and it would let a later same-named entry win or lose a race, which changes which file stays. Settling in order keeps every placing check and the order of completions exactly as sequential extraction gives them, so the drivers can print a diagnostic for each entry that fails, in table order, as each entry is settled. I also considered reading every payload into memory up front, but that costs unbounded memory. Jobs therefore count `bytesHeld`, and the bytes held in flight are capped at a few megabytes.

The open-file budget needs care. `mostPending` now covers both the files being written on the pool's threads and, with `sync`, the files waiting for their batch. The constructor clamps the budget. Below a small minimum it drops the pool and writes on the caller's thread. Otherwise it gives jobs in flight enough room to keep every thread busy, but at most half the budget, so `mostBatched_` keeps the rest. `spareOutput()` reuses files from earlier jobs, which replaces `output_`. A job can fail without making a file, for example an unsafe name or no stored file at the entry's position. It still has to complete in its place in the order. A failed read still makes the file and then drops it, as it does today.

Outside this header, `ExtractOptions` gains `pool`, and the pool must outlive the extractor. The command-line tool passes its pool through `ExtractRun` into each destination's options. The driver replaces its per-entry `reader.extract(index)` loop with an `Extractor` fed by `submit`, `takeCompleted` and `finish`. It sizes the pool from the usable cores and the open-file limit. The `.cpp` gets the `Job` definition and the new constants, and `<deque>` plus `writer_pool.h` are included here.

Tests should pin down that completions come back in submission order with and without a pool, and that with duplicate names the same entry survives as in sequential extraction. They should cover truncated entries, unsafe names and read failures, each reported in its place. A `mostPending` below the threshold should still extract correctly on one thread. `sync` combined with a pool should produce batches that reach the disk and are placed correctly. Results with a pool should match results without one byte for byte, for payloads both under and over the size that is read ahead.